The untextured-material test is hard to read. It repeats the whole shader block twice, and its second half changes both the colour and the separateMaterials setting. Because of that, it does not show clearly that turning off separate materials only drops the part name from the material name. The test should isolate that one difference so a failure points straight at naming.

Right now the test in the MaterialBlock fixture writes "BRACKET" with Key(0.5, 0.25, 1.0) and expects "material \"bracket:color:128:64:255\"" followed by the full trv_diffuse surface block. It then sets app.settings.separateMaterials to false and writes Key(0.5, 0.5, 0.5), expecting "color:128:128:128" with a different diffuse line. Two variables change at once. If the second expectation failed, I couldn't tell whether the naming logic or the colour formatting was at fault. The shader body is also duplicated apart from its diffuse line.

I'll pull the surface block into a shared `shader` string and keep the colour the same in both writes. That way the only expected difference is the name line, "bracket:color:128:64:255" against "color:128:64:255". Reusing the identical string also checks that the shader body doesn't depend on the separate-materials setting. A short comment will say that the name leaves out the part's name. This touches no production code, only the test. The 128:64:255 quantisation stays covered by the first write, so dropping the grey case costs nothing meaningful.